Pressing the hide/show hotkey sometimes launches the browser at the current photo's home page. It should only hide or show the window, as it does when no photo is loaded. Opening that page should stay tied to double-clicking the small clock. An unexpected browser window on a hotkey press is disruptive and looks like a bug.

When `bigClock()` builds the `BigClock`, it connects `MainWidget::showbigclockSig` to `BigClock::openHomepageSlot`. The hotkey's hide and show probably announce themselves through that same signal, since the existing test spies on it and expects one emission per press. So every press reaches `openHomepageSlot`. Once a photo is loaded, a press opens its home page, even though only the double-click on the small clock, which goes through `showbigclockSlot`, is meant to. The signal means "the big clock was shown or hidden", not "the user asked for the page". I'll drop that connection and have `showbigclockSlot` call `bigClock()->openHomepageSlot(show)` itself after emitting the signal. That keeps the signal for its other listeners, including the test's spy. Going through `bigClock()` creates the clock if it doesn't exist yet, which the double-click path probably needs anyway. I still need to check that nothing else relied on the signal reaching `openHomepageSlot`.

The hotkey test in `TestMainWidgetX11` never waits for a photo, so it can't catch this. It should wait until `engine()->currentPhoto()` is set, so that a wrong route would actually open a page. Then it clears `m_opened`, runs the hide/show sequence, and checks that the emitted values still match and `m_opened` stays empty.